The client keeps its recent-searches file and downloaded images in whatever folder it happens to be started from. That scatters data and loses history when it is launched from somewhere else. It should use the desktop's per-user data and cache folders. A recent-searches file left by an earlier version in the working folder should be taken over once, without losing entries already in the new place.

Today the main window hands AppFolder the current directory, and RecentSearches::Save writes straight into that path with QSaveFile. Once AppFolder points at a per-user data folder, that folder may not exist yet, so Save has to create the parent directory before opening the file. DownloadFile likewise needs mkpath rather than mkdir, because the cache images folder is several levels deep. For migration I want a static MoveFrom(oldPath, path). It does nothing when the old file is missing or unreadable, or when it resolves to the same canonical file as the new path. Otherwise it loads both files, puts the old entries first, saves to the new path, and deletes the old file only after that save succeeds.

Ordering the old entries first keeps older history ahead of what is already there. If the write fails, MoveFrom reports the error and leaves the old file alone, so nothing is lost. TForm1 calls MoveFrom before Load, using the working folder plus FileName. The test should point XDG_DATA_HOME and XDG_CACHE_HOME at temporary folders, seed both files, and check several things: the merged order, that the old file is gone, that a second window loads the same entries without duplicates, and that exit saves into the data folder.